The hint that warns when a word and a full stop at the start of a line are taken as a lettered list marker (so "Welcome. Read on" loses "Welcome") does not find these lists cheaply. It walks the whole node tree on its own, recounts letters, and then sorts its output. The parser already decides which lists are lettered and what their marker text is, so it should record the ones with a longer marker as it builds them. The hint should then report from that record, in source order, with the same messages and positions as before.

Right now `marker_word_hints` starts at `result->root` and does a depth-first walk. It descends through `first`, except under an internal link, whose `first` is its target. It climbs back through `parent` when `next` is nil. For every `KAV_NODE_LIST` that has `KAV_FLAG_LETTERED` and where `letters_in(n->text) > 1`, it emits a warning at `n->offset`. The message quotes the word when `n->text.size <= kLongestQuoted` and uses a generic line otherwise. At the end it calls `diag_sort`. This is a full traversal of the tree for a single hint, plus a helper that counts UTF-8 code points, to find something `make_list` already knows when it creates the node.

My plan is to have `make_list` push the list onto a new node list in `KavParseResult` when the flags are lettered and `text.size > 1`. The hint then just iterates those cells and builds the same two messages at `list->offset`. Because the parser pushes in the order it makes lists, the field is documented as source order, and I can drop `diag_sort`. I still need to check that lists are always made in source order, or the warnings will come out unsorted. `letters_in` and the hand-written walk both go away. Putting the record in the parser, rather than keeping the walk, fits the existing pattern of `file_paths`, `urls` and `internal_links`. A list pushed at creation is also reported even if it later sits somewhere the root walk would not reach; I should check whether that can happen, for example inside footnotes.

The threshold changes from code points to bytes. Before I settle on it, I need to confirm whether a single non-ASCII letter can be a lettered marker, because its byte count would exceed one. If it can, I would keep a code-point count in the parser's condition. Tests should cover: a one-letter marker with no warning; "Welcome." with a warning whose text quotes the word; a marker longer than `kLongestQuoted` giving the generic message; and two such lists whose warnings come out in source order.